An HTTPS HLS stream's playlists and segments are fetched without the certificate checks that apply to the top-level address. An untrusted or misnamed certificate on those nested fetches is therefore not refused. Every HTTPS request a stream makes should be held to the same trust rules, so playback behaves consistently.

Today AddCheckOptions resets the thread's remembered certificate problem and puts tls_verify, and ca_file when the trust-file variable is set, into the options of the one open the reader makes. An HLS demuxer then opens its playlists and segments itself through the format context's io_open. FFmpeg's HLS demuxer forwards only a few of the original options to those opens, and the certificate ones are not among them, so nested requests go out unchecked.

I'll declare a replacement io_open in this header, alongside the existing declarations. It takes the FFmpeg io_open parameters, which needs avformat.h here. It applies the same options without resetting the thread's problem state, so a failure on a segment is still reported by Problem(). That means splitting the option-setting out of AddCheckOptions. The replacement must also copy the context's protocol whitelist and blacklist, because FFmpeg's own io_open enforces those and replacing it would otherwise drop them. It must also cope with a null options pointer. The reader installs it only for network opens. A test should serve a playlist over TLS from an untrusted server and expect the open to be refused.